A customer's place in line at a register is worked out in several spots by subtracting the register's served count from the customer's ticket, once in the queue step and three times in the consistency checks. Each copy has to look up the register itself, and they can drift apart. One shared answer to "what place is this customer in line" is wanted, so the checks and the simulation agree.

Right now the checkers Queues, QueuedPlaces and Walks each compute the place as P.QueueTicket[p] less Served(g, r), where r comes from P.QueueRegister[p]. StepRegisterQueue does the same sum on the simulation side. It is one idea written four times. If the way places are counted ever changes, the checks could keep approving the old rule while the simulation follows the new one, and they would stop protecting anything. I am adding one exported function next to QueueWaitingCell, taking the state and a slot, and calling it everywhere. It picks Register1Served when the customer's register is 1 and Register2Served otherwise. That matches the checkers only if Served maps any register other than 1 to register 2, which I still need to look at. While I'm in the queue code I'm also folding the one-line GoHomeUnserved wrapper into its only caller, with its comment kept beside the call.

In Queues, the counter check still holds only if the place equals 1. In Walks, a customer without a ticket still defaults to place 1. The checkers still compute r, because they use it for the waiting cell and their messages. The existing queue tests, such as ThreeCustomersAtRegister2, should pass unchanged. They pin the order at the counter and the places as the people ahead leave. A small helper that sets up a shopper on its way to pay cuts down the repeated setup code in those tests.